The multiframe engine speed benchmark builds its own textured test scene, moving by (1, 1) per frame, instead of using the scene the video benchmarks use. This means timings here cannot be compared directly with the video benchmark numbers. The benchmark should drive the engine with the same moving scene and motion as the video benchmarks, so results line up across suites.

Right now fillMoving builds each of the kFrames frames pixel by pixel with an inline recipe. It shifts coordinates by (f - 3) on both axes, mixes a multiplicative hash for noise with a sine/cosine shape and a 24-pixel checker term, scales to 255 or 32767 depending on sizeof(T), and clamps. That scene belongs only to this benchmark, and its diagonal (1, 1) motion differs from the video benchmarks. Changing the constants in place would still leave two copies of scene code that drift apart. The better fix is to call the shared generator, qvbench::movingSample from bench/support/moving_frames.h, with the frame offset f - 3 and the extra argument set to 0.

The new scene moves by (1, 0.5) per frame. So motion search now sees half-pixel vertical steps, and the timings will probably shift from the old numbers. The comment should say that. I keep the scale factor, so movingSample needs to return values in [0, 1]. I also drop the clamp, which means that range has to be confirmed in the shared header, along with what the last argument means. Once the per-pixel code is gone, the sin/cos and clamp uses here may leave the math or algorithm includes unused, so that needs a check. A quick test should confirm that frames stay within the 0–scale range for both 8- and 16-bit T.